The wire phases still take the member sources as a plain `std::vector`, while the sheet's net table and the code that fills those sources now keep them in `TableVector`. The signatures no longer line up, so the wire phases should accept the sources in the same kind of vector. Phase 6 (`end_joins`) also allocates a second scratch array, one entry per line, just to file each line's partners. On large sheets that is an extra allocation the size of the line count, and it should go. The pairs must come out in exactly the same order as before.

`PinTips`, `junctions` and `table_wire_phases` only read the sources. Changing their parameter type from `std::vector<MemberSource>` to `TableVector<MemberSource>` is enough, provided `TableVector` offers `size()` and `operator[]` as these functions use them. That is probably so, since it is already used for `start` and `second` here. Any other callers of `table_wire_phases` need a look to confirm they now pass the table's vector.

In `end_joins`, the code counts each first id's pairs into `start[a + 1]` and takes a prefix sum so that `start[a]` is where a's stretch begins. It then copies `start` into a `std::vector` called `next` and fills `second` forward through that copy. The copy exists only as a cursor.

I can drop the copy by counting into `start[a]` instead. After the same prefix sum, `start[a]` is the end of a's stretch. Filing each pair at `--start[a]` then leaves `start[a]` at the stretch's beginning. `start[t.count()]` is never incremented or decremented, because every first id is below the count, so after the sum it holds the total and still bounds the last stretch. A first id with no pairs ends with `start[a]` equal to `start[a + 1]`, an empty stretch, just as before. This relies on `ends.pairs` reporting the same pairs on both walks, which the old code already relied on.

The cost is that each stretch is now filled back to front. The phase's own comment promises order by first id and then by second id, and the loop already handles stretches longer than one separately. I still need to confirm that this branch sorts the seconds. A stretch of one needs no order. I'll note the downward filing in the comment so the reliance on that sort is explicit.

A test should check that `end_joins` joins the same pairs in the same order on a sheet where some lines share no ends, some share one, several share many, and the last line id takes part. That pins both the stretch bounds and the sorted order of the seconds.